The main window has a fixed size, meant to fit a 1024 by 768 screen. On a lower screen, or when a place saved on a larger screen is restored, it spills past the desktop. The window should always fit on the screen it is on, frame included, and it should be able to shrink further when needed.

Today the main window is resized to twips(15060) by twips(10500) and never checked against the real screen. The left column sits directly in the layout, so the window's minimum height is at least the full height of that column. The test only asserts width at most 1024 and height at most 768 - 30. That is a fixed guess and says nothing about the actual screen or a restored position. I'll put the column in a vertical-only scroll area so the minimum height can drop. After restorePlace, a fit step bounds the size to availableGeometry less a frame allowance of 16 by 48, and recentres the window if it sticks out. The header banner probably also needs to keep its aspect ratio once the window gets smaller.

The test should pin the behaviour rather than a number. First, the window position plus its size plus that frame allowance must lie within availableGeometry; the message should report the objectName. Second, the width must stay at most 1024. Third, minimumSizeHint's height must be at most 480, so a low screen can actually be honoured.